The loop in the parallel CLI test that lays out sample photos builds its folder and file names in a roundabout way. Nothing says why the file name is built by appending. The test should read plainly, build cleanly under GCC 12 warnings, and create exactly the same files.

Today each pass through the loop declares two strings, set and name, and grows each by appending. The folder is joined from photos, set and either "raw" or an empty part, and only then created. Only the file name really needs to be built step by step. The comment I plan to add notes that GCC 12 warns on "p" + std::string&&, so name keeps its append form. The folder part can become an inline "set" + std::to_string(i % 3), so the set variable goes away. I am taking as given that this form does not set off the same warning; I still need to confirm that with GCC 12.

I also move the directory creation ahead of the name, so each folder is made where its path is formed. The resulting paths stay the same: odd i still lands under raw, and even i still joins an empty part. WriteFileBytes and the relative paths pushed into jpegs are untouched, so the rest of the test, which compares the three-worker run with one plain run, keeps checking the same 11 files.